The test for initial values runs its three cells through a table of anonymous structs and a loop. Every failure carries the same label, "cell", so a failure does not show which cell broke or which case it covers. Each cell should instead be checked by its own plain, labelled assertion. The labels should name the cell and its case, such as a message sent before the start or a cell that never sends.

Right now InitialValuesHoldFromTheStartUntilTheCellsFirstMessage builds a const array of unnamed structs holding x, y, times and values. It loops over them, calls SDValueHistory::cell and passes the fixed label "cell" to expectSeries. The three rows stand for different situations. grid(0,0) has an initial 4 and then a message at 100. grid(0,1) gets a message at -50, before the start. grid(1,0) never sends anything. With one shared label, a failure only says "cell", and the table hides which row means what. I'm unrolling the loop into three ASSERT_TRUE/expectSeries pairs on one reused SDSeries. Each pair gets a label like "grid(0,1), before the start" or "grid(1,0), never sent". The expected data stays the same: {0,100}/{4,2}, {-50}/{5} and {0}/{1}.

I'm not adding a parameterised fixture, because for three cases it costs more than it gives. The spread check after the cells keeps its expectations. Related tests elsewhere get the same kind of flattening, so the style stays consistent. The test should still pin down that an initial value starts at time 0 unless a message comes earlier, and that a silent cell keeps its initial value at 0.